A packed Windows executable still looks like the generic Tarn launcher. Explorer and the taskbar show the launcher's icon, and the Properties dialog shows the launcher's version details, not the application's. Users who ship an application this way want the file to carry their own icon from a .ico file. They also want their own version numbers, product name, company, description, copyright and original filename. Packing should be able to set these for a Windows launcher, keep the configuration and jar handling as it is now, and refuse clearly when it is asked to do this for a Linux launcher.

Today `pack` finds the configuration marker in the raw launcher bytes with `findMarkers`, overwrites the reserved block in place, and appends or replaces the jar after it. The launcher never changes size before its end, so nothing inside the image moves. An icon or a version resource cannot be written that way. A new icon group or a longer version block changes the size of the resource section. So as soon as the caller asks for an identity, the in-place patching no longer works, and the resource tree has to be read, edited and written back as a whole.

I am giving `PackInput` an `Identity` with the icon bytes and the version texts, and `pack` branches on `identity.any()`. An ELF launcher has nowhere to put these, so it gets a clear error. A PE launcher goes to a separate path, `packWithResources`. Without an identity the old path stays exactly as it is. That keeps the common case free of the new resource writer, and an unsigned packed output without an identity stays byte-compatible. In the new path, the configuration is no longer found by scanning for the marker. It is the RT_RCDATA resource with `TARN_EMBEDDED_CONFIG_ID`. If there is more than one such resource, I refuse, because I cannot tell which one is reserved. I also check the marker at the start of the data and that the block is at least `kEmbeddedHeaderSize` long. The text has to fit in the room that is left, as before.

The icon replacement removes every RT_ICON and RT_GROUP_ICON entry. It then adds the images from the .ico, numbered from 1, and one group. The group reuses the name and language of the launcher's first group, so whatever the shell picks as the main icon is still the one replaced. If there is no group, it falls back to id 1 and US English. The version resource is rebuilt from scratch. The file and product versions stand in for each other when one is empty, and the description falls back to the product name. Each version number must parse as one to four numbers up to 65535. Each text must be valid UTF-8 with no NUL and at most `kLongestVersionText` UTF-16 units; otherwise I refuse with a message. For the conversion I add a public `utf8ToUtf16` built on the existing `validUtf8`.

Several edge cases need care. A signed launcher has to be rejected, since rewriting the resources breaks the signature; the user should sign the result instead. A launcher that was packed before may carry a jar after `peImageEnd`. I find where that jar starts as the smallest local-header offset and the directory offset. That start must equal the image end, or else the trailing data is something unknown and I refuse. If no new jar is given, `detachedZip` rebases the old archive to offset zero, so it can be shifted again behind the new, possibly longer, image. The PE checksum is recomputed only when the launcher had a nonzero one, matching what an unsigned build expects.

Other pieces have to exist alongside this: a reader and writer for the PE resource tree, an .ico parser, a version-info encoder, and probably new command-line options in the tool that fill `Identity`. Those options still need a look.

Tests should pin down the following. Packing with an icon and a version yields resources that parse back with the new group under the old group's name and language. The configuration reads back through `embeddedTextOf`. An old jar survives a repack, and a new jar replaces it. A signed launcher, a Linux launcher with an identity, a bad version string and an overlong text each fail with their messages. The untouched resources, such as the manifest, come through unchanged.